When many addresses flood the login with wrong passwords at once, they fill the password checks and the line waiting for them. Logins the realm is too busy to check are answered busy, but those answers do not count against the flooding addresses, so the flood never slows down. Honest logins from other addresses, such as administrators at the form or a new agent's first report, get turned away as busy along with the flood. A login answered busy should count as a failure. Logins from addresses with no recent failures should go ahead of the flood's at the checks.

Today the throttle keeps failures per address. An Attempt is told whether its check succeeded or failed, and a success clears the address's failures. A login that never got its check because the password checks and their line were full is not a failure to the throttle. So a flood spread across many addresses pays nothing for being answered busy. It keeps the checks full and crowds out everyone else's logins.

I want two things from the throttle. First, an Attempt can be marked busy, and busy counts exactly as a failure does. After FreeFailures busy answers, the next Attempt from that address should be told to wait at least FirstWait minus one, while other addresses are still not slowed. Second, the Attempt can say whether it goes ahead. That is true only when it is the address's only check under way and the address has failed no login lately.

"Lately" must not be reset by a success. A guesser with an account of its own could otherwise log in once to clear the mark and buy its guesses a place ahead. So this mark lives apart from the failure count that a success clears. After a failure or a busy answer followed by a success, wait() is back to 0 but ahead() stays false.

The "one at a time" rule matters too. A second simultaneous Attempt from a clean address gets wait() 0 and ahead() false. Without that, one clean address could open many connections at once and take every ahead place.

The gate that bounds the checks is probably the piece that acts on ahead(). It takes the flag and keeps a second line, bounded like the first and served first. The login paths, form and Basic, then need to pass the flag in and report busy to the throttle when turned away. I will confirm those call sites when I make the change.

The tests here cover the throttle alone, with no server:
- busy answers make an address wait as failures do, and leave other addresses alone;
- the first Attempt of a fresh address goes ahead, and a concurrent second one of the same address does not;
- successes alone leave an address ahead;
- after a failure or a busy answer, a later success clears the wait but not the lost ahead status;
- an untouched address goes ahead.

The header comment of the test file should list these two new points.